Several of the geometry helpers that the triangle solvers use to write their steps have names that say too little and are easy to mix up with the helpers around them. `shown` reads like a flag rather than a function that returns text. `rootOf` sits next to `rootOfWhole`. `exactText` is hard to tell apart from `exactTerm`, `exactDigits` and `exactFactor`. I'd like these three to get names that say what they return, used consistently in the declarations, the definitions, every solver and the tests. The output must stay exactly the same. Clearer names matter because the step-writing code leans on these helpers on almost every line.

Today the geometry header declares three helpers whose names no longer pull their weight. `shown(double)` only forwards to `resultText`, giving a value as the window shows it. `rootOf(const Rational&)` returns √v as a surd in lowest terms, or nothing when v is unknown, negative or too large to take apart. `exactText` has two overloads, for `Surd` and for `Rational`, and writes an exact number the way a pupil's book does, adding the decimal where that helps. The solver files pull these in through using-declarations and call them everywhere: in the cosine lines, the c² and c steps, the `notes.compare` calls, the answer line, and the figure descriptions such as "missing %1" and "short by %1".

The trouble is readability, not behaviour. `shown` is a bare past participle, and at a call site like `.arg(shown(gap))` it could just as well be a predicate. `rootOf` lives in the same file as `rootOfWhole`, a lower-level helper that works on whole numbers, so the two names blur. `exactText` belongs to a family with `exactTerm`, `exactFactor`, `exactDigits`, `exactValue` and `exactOf`, and "Text" doesn't tell a reader that this one is the full written form with its approximate decimal. I want names that say what comes back: text for the displayed value, an exact root, and an exact form.

I'll rename in place rather than add the new names as aliases beside the old ones. Aliases would leave two spellings for one thing, and that is exactly the confusion I'm trying to remove. Wrapping the old functions in new ones would have the same cost. The functions themselves keep their bodies unchanged. `shownText` still returns `resultText(value)`. `exactRoot` keeps the early return for unknown or negative input and the √(n/d) = √n × √d ÷ d split. Both `exactForm` overloads keep their formatting rules.

There are a few places that are easy to miss. The `Surd` overload of `exactForm` calls the `Rational` overload when `s.r == 1`, so that inner call has to be renamed too, or it fails to compile against the old name. `shown` is also used inside the geometry source itself, in `solverGuide`, where it formats 2.5 for the box help text. Each solver file has its own `using geometry::shown;` and `using geometry::exactText;` lines, and those must change together with the calls. In this file, `rootOf` is called with a qualified name rather than through a using-declaration. Some other solver files probably call these helpers too, so I'll search the whole project for the three old names rather than trust the files I already know about. A few lines get longer, such as the `notes.compare` call for c, so I'll check them against the project's formatting width.

Since the overloads of `exactForm` must resolve the same way as before, I need to make sure nothing else in the `geometry` namespace already uses that name with a conflicting signature. The compiler will catch this, but I'd rather know before building. `degrees`, `side` and `angle` stay as they are. They already say what they produce, and they aren't part of this cleanup.

For tests, the existing `TriangleWorking.ExactForms` test already pins the behaviour that matters. It covers the root table ("√109", "√3/3", "3√6/10", "0"), the rejection of −4, and the exact-form strings like "√2/2 ≈ 0.707106781186548" and "4.231525". It only needs to call the new names, and it should pass unchanged. That it passes with identical expected strings is the real evidence that this is a rename and nothing more. A clean build across all solver files confirms that no old name is left.